When a session closes a source, the application currently disables it and closes it without first asking it for its vendor-specific note. Whatever the source holds there is gone once it is closed. Every path that ends a source's session should read that note from the source just before it is disabled: an explicit release, a DSM close, the destructor, a close request from the source, and the end of a batch run without the source's window. The tests that record the exchange with the DSM must expect this extra request.

Today every way of ending a source's session sends the same sequence. First comes USERINTERFACE/DISABLEDS to the source, then IDENTITY/CLOSEDS to the DSM, and on a full release PARENT/CLOSEDSM. The complete-acquisition test, the close-request test, the windowless batch test, ReleaseTwain, CloseDsm and the destructor all show it. The source is never asked for its note on the way out. Once DISABLEDS and CLOSEDS have gone through it can no longer answer, so the read has to come while the source is still enabled: a GET on the vendor's note data group, sent before DISABLEDS.

The closing paths apparently share one shutdown step, since their traces match. So I would put the request in that step rather than in each caller. Reading the note at the end of each transfer batch would miss closes that happen with no batch, such as ReleaseTwain or the destructor on an idle open source. It has to go before the disable, whatever the DSM later answers. In ClosingNeverFailsWhateverTheDsmAnswers the closes are refused, yet the status-free trace must still begin with the note request, and the flags must still clear. I need to check how the close path treats a failed or unsupported GET. It probably should not stop the disable and close that follow, but nothing here confirms that.

The data group constant is probably in twain/DataSource.h. The fake DSM's DatName in the test helpers needs that header and a case that returns "VELOMARK_NOTE", or the trace shows "?". Then every expected trace that ends a session gains "SRC VELOMARK_NOTE/GET" just before "SRC USERINTERFACE/DISABLEDS": the release, refused-close and destructor tests here, plus the full-acquisition, close-request and windowless-batch tests. Between them they fix both that the request is sent and its exact place.